Method arguments are still validated against a fully built JSON tree, while request handling is moving to reading values straight from the received text. Argument checks should work on that form, and an integer parameter should refuse values outside the signed 64-bit range instead of accepting them.

Today CheckArgument takes a const nlohmann::json& and switches on param.kind. It uses is_string, is_boolean and is_number_integer, and builds its failure text from type_name. The dispatcher is dropping its nlohmann-based request helpers, among them the IsSignedCount check against INT64_MAX, in favour of JsonView. So this function has to take a JsonView by value, which is cheap, and use that type's names: is_bool instead of is_boolean. For kInteger, is_number_integer alone lets a large unsigned value through. That value could wrap when read as a signed count, so I check whether AsInt64 yields a value, which covers both the type and the range.

The view's type_name probably just says number. In the message I say "an integer" when is_integer holds and otherwise keep type_name. Callers that pass a json tree need a look, since they now have to hand over a view. Tests should cover booleans, strings and in-range integers passing, a fraction rejected as an integer, and a value just above INT64_MAX rejected.